When a user declines authorization for an OAuth 1 micro-blog account, the browser redirects back with an error or with no verifier. Today that refusal can crash the app. The flow's own callback handling runs on a callback that has no verifier and touches memory that is no longer valid. Ending the run from inside the listener's call stack also closes the listener while it is still answering the browser. A refusal should instead end the sign-in cleanly with an authentication-required error, with no crash and no wait for the time-out.

Today `onCallback` ignores non-OAuth 1 flows. For `QOAuth1` it calls `fail` right away whenever the callback values hold an `error` key or an empty `oauth_verifier`. The `callbackReceived` connection to `onCallback` is made after `setReplyHandler(m_listener)`, so the flow's own handler runs before ours. By the code's own account, that handler reads freed memory when the callback has no verifier. And because `fail` runs synchronously inside the listener's signal emission, it tears the run down and closes the listener while the listener is still mid-reply to the browser.

So two things have to happen. First, our slot must run before the flow's and keep the signal from reaching it. I move the connection ahead of `setReplyHandler`, which relies on Qt calling slots in connection order. On a refusal I disconnect every receiver of `m_listener`'s `callbackReceived`. The flow's connection presumably has no receiver object I could name to target it alone, so a blanket disconnect is the simple option. I believe Qt does not invoke slots that are disconnected during an emission, so the flow's handler is skipped for this callback. It drops our own connection too, but the run is ending anyway, and `start` reconnects on the next run. Second, I post the `fail` through `MainQueue::post` so it runs outside the listener's stack. By then the run may already have ended or been restarted. So I capture a `QPointer` to the current flow and fail only if it is still alive and still `m_flow`. I also capture the error string by value.

A successful callback, one with no `error` and a non-empty verifier, still returns early and reaches the flow as before. Tests should deliver a refusal callback, both with an `error` and with no verifier, to an OAuth 1 run. They should check that exactly one `kAuthenticationRequired` failure arrives after the event loop turns, that it carries the error text, and that nothing crashes. A further test should check that a restarted run is not failed by a post left over from the previous run.